The plain and private senders each read the outgoing file their own way. Each keeps its own count of bytes handed over, its own short-read check and its own error text, and the private one also drives a separate SHA-256 digest. The two copies can drift apart. Both senders should read the file the same way: in blocks, up to the measured size, never sending a file that has shrunk, and failing with one clear reason.

Today PlainSender::accepted sets a file name on a QFile and opens it. sendMore then loops while handed_ is below size_, reads min(kBlockBytes, size_ - handed_) bytes, and treats any short read as a failure with shortReadText. It closes the file once handed_ equals size_. PrivateSender has the same loop. It also seeks to the resume offset and feeds every block into a FileDigest that it starts, stops and finishes by hand in five places. The logic is duplicated, and the digest is easy to forget to stop. I'll move the reading into a shared object owned by both senders, an OutgoingFile. It opens with path, size, offset and a flag for whether to take the digest, and it offers hasMore, next, finish, close and error.

For the plain sender I open with offset 0 and no digest. The loop becomes "while hasMore and the socket is below kMaxUnsentBytes", and an empty next() is the failure signal, reported with error(). The handed_ counter and the readerror include go away. When nothing is left, I still close the file; the plain path never needs finish(). Edge cases: a zero-size file, where hasMore is false at once; a file that shrank, where next() must come back empty and never short. A test should pin both down, and check that the error text reaches sendFileFailed.